When a signed deployment is active, the check after a download or an archive extraction needs the file's SHA-256 as well as its MD5. Today only MD5 is taken while the bytes stream through and remembered by the file's identity. So a check that wants both digests has to read the whole file back from disk. That extra read is exactly what remembering was meant to avoid. The SHA-256 should be taken in the same pass when it will be wanted, and kept with the MD5 for later checks.

Right now DigestPass holds only an Md5, and StreamDigests carries only the 16-byte md5. DigestingFile, the background digest, the transfer's save-to-file path and the unzip pass all build a DigestPass with no choice. Whatever is remembered for an identity can therefore only answer MD5. The file-header comment even anticipates this: another digest joins by adding a member to StreamDigests and a line to DigestPass.

I plan to give DigestPass a constructor flag, withSha256, defaulting to false. When the flag is set it feeds a libsodium crypto_hash_sha256_state alongside the Md5. StreamDigests gains hasSha256 and a 32-byte sha256, so a record says whether it actually holds SHA-256. I prefer this to always computing SHA-256, because unsigned deployments shouldn't pay for a hash nobody checks. Callers choose the flag: signing::required() in DownloadFile and UnZipOneFile, a non-empty p.sha256 in the package download (carried through TransferRequest::digestSha256), and an optional argument to BackgroundDigest. digestsOfOpenFile takes the same optional flag. It should use a remembered record only when that record has what was asked for; otherwise it reads.

DigestingFile's single-argument constructor goes away, so every site that builds one must pass the flag; those sites still need a look. The remember side also needs care in two places. A record without SHA-256 must not satisfy a check that wants it. A later MD5-only pass over the same unchanged identity must not overwrite a stored SHA-256. A test should seed an MD5-only, deliberately wrong record and confirm that fileDigests still returns the true MD5 and SHA-256 by reading the file. After remembering an MD5-only pass, the test should confirm that rememberedDigests still reports hasSha256 with the same SHA-256 value.